The software prefetch loop in the inside-blit path issues prefetch hints for surface rows several rows ahead of the frame being drawn. It adds per-row overhead and complexity to the hot loop, and it is unclear that it pays for itself. The blit should work exactly as now, only without this prefetching, so the inner loop stays simple.

Today BlitInside loops over the frame's at.h rows. For each row i where i + kPrefetchRows is still below at.h, it works out the surface row that far ahead, offset by firstColumn (at.x, or at.x + 1 when mirrored). It calls __builtin_prefetch for write every 32 pixels across at.w, plus one more on the last pixel, before handling the current row. So every row but the last kPrefetchRows pays a SurfaceRow lookup and a short loop of hints, even when rows.Row(i) returns null and the row draws nothing. The hardware prefetcher can probably follow a row-by-row walk on its own, and the hint cost grows with frame width. That makes me doubt the hints help.

I would rather delete the block, with kPrefetchRows and firstColumn, than tune the distance or the stride. Both are guesses tied to one machine. No pixel output changes, because prefetch has no visible effect. A test should pin down that normal and mirrored blits, across the opaque modes, give the same pixels as before, including tall and narrow frames. I still need to check whether any other code uses kPrefetchRows before the constant goes.